The cell format writer only accepts its own font and cell-style descriptions, plus a separate opaque pointer that tells records apart. Anyone writing a workbook first has to copy each of the book's font and cell-style records into those shapes and pick a sensible identity pointer. A null pointer silently disables reuse. I want the writer to take the book's own font and cell-style records directly, and to treat each record as its own identity. Writing a book could then pass styles straight through, with less copying and no chance of mismatched identities.

Today `buildFont`, `buildXf`, `AddFont`, `AddCellStyle` and `AssignDefaultStyle` work on `TcxFontSpec` and `TcxCellStyleSpec`, which are writer-local mirrors of the book's data. Every entry point that dedups also takes a `const void* id`. `fontByRecord_` and `xfByStyle_` are keyed by that pointer, and when it is null nothing is cached, so every call emits a fresh FONT or XF. `AssignDefaultStyle` relies on that null case to create XF 17 privately by calling `AddCellStyle(nullptr, style)`. So identity and content travel separately, and a caller can pair the wrong id with the wrong spec.

I want the writer to take `TcxSSFontRec` and `TcxSSCellStyleRec` by const reference and to use the record's address as the key. A font then dedups on `&font`, and a style on `&style`. This keeps the present rule that records are told apart by identity, not by value. Two styles with equal contents still get separate XFs, but now the identity cannot drift from the data. I considered keying by value instead, but that would change what XF indices existing output gets, and it would make the default-style trick harder. Address identity matches what the code already does.

The private XF for the default style needs a path that builds and appends without registering. I'll split out an `addXf` helper that resolves the font, builds the XF and sets `currentXf_`. `AddCellStyle` becomes a lookup, then `addXf` plus an insert on a miss, and it always records `lastStyle_`. `AssignDefaultStyle` calls `addXf` directly and then clears `lastStyle_` to nullptr. The old code got the same effect because it passed a null id through `AddCellStyle`. A style whose `Font` is null falls back to a static empty `TcxSSFontRec`, one in `addXf` and another in `AssignDefaultStyle`. That means every font-less style added through `addXf` now shares a single FONT record instead of minting one per XF. I think that is an improvement, but it is a change in behaviour. In `AssignDefaultStyle`, the font is added for XF 15 and then looked up again inside `addXf`. When `Font` is set it is the same record, so it hits the cache and only one FONT is written.

The field mapping otherwise stays the same. The book orders borders left, top, right, bottom, and the old code hard-coded `{0, 2, 1, 3}` for that. I'll index with `bsLeft`, `bsRight`, `bsTop` and `bsBottom` so the intent is visible. `HorzTextAlign`, `VertTextAlign`, border `Style` and `FillStyle` are enums, so they need explicit casts before masking or indexing `kFillPattern`. The lock bit comes from `s.locked()` instead of testing `kStyleLocked` by hand. The 14-style bound on border lines, the pattern and background colour swapping for solid fills, and the "omitted" fill rules stay as they are.

Callers must change with this. `UseCellStyle` on both writers loses its id argument. The lazy-description overload, which existed so a known id would not be described again, is probably pointless once the caller already holds the record. Tests that set `fontId` need to point `Font` at a named `TcxSSFontRec` instead. The book-writing path can hand over `cell.Style` or `sheet.cellStyle(...)` directly. I still need to check that `cellStyle` returns a reference to a stored record and not a temporary. If it returned a temporary, address keying would cache dangling pointers and reuse would be lost.

Tests should pin down several things. Two equal-valued styles get XFs 17 and 18, repeated uses return the same indices, and their XF bytes are identical while only one FONT beyond the defaults exists (five records). A copy of that font used by a third style must produce a sixth FONT, XF 19, and a font index of 6 in it. For the default style, the tests should check that FONT index 5 lands in XF 15, that XF 17 carries the inverted lock, and that a later `UseCellStyle` of the default record yields 18. They should also check that XF 17 and 18 differ only in the lock bit.